Loading a .z80 snapshot never fails today. A truncated or malformed file, or one with an unknown extra-header length, is loaded anyway: missing bytes read as zeros and the machine is left half-overwritten. Snapshots that name the +3, +2, +2A or Pentagon all run on the 128, and saving from those machines writes a file that cannot say which machine it came from or hold the +3 paging latch. The loader should refuse anything that is not a whole Z80 file without touching the machine, report that to the caller, and round-trip every model exactly.

Right now LoadZ80 accepts any byte string. Lengths that run past the end of the file read as zeros. An extra header of length 0 puts the blocks at offset 35. An absurd length such as 0xFFFF just leaves the file with no blocks. The tests pin all of this down as intended behaviour: LengthsRunningOffTheFileReadZeros and HeaderLengthZeroPutsBlocksAtOffset35. The same goes for the SNA side, where ShortFileReadsAsZeros treats a 1000-byte file as a snapshot. On the model side, every 128-type hardware code lands on Model128, so modes 7 and 12 become a 128. The round-trip test even expects a +3 to come back as a 128, with its 0x1FFD latch lost.

I want validation to come first and the loader to return a bool. That way a rejected file leaves memory and model untouched. For versions 2 and 3, the extra-header length has to be one of the known values. I'm leaving 0 and 24 out because they name no format, and 0xFFFF is out as well. Next I walk the block list. Each block header must fit and each block's stored length must fit, where a raw block counts as a full page. There must be at least one block, and a zero length ends the list early because an SLT table may follow it. Version 1 gets its own check. Its compressed stream has to decode to the full 48 KB inside the file, and a raw image has to be at least 48 KB. The bytes left over may be a few padding bytes after the 00 ED ED 00 marker, which I allow up to a small limit. A file with 1000 extra bytes behind it is something else and is refused. Checking up front is simpler than trying to roll back a partial load. The existing code resets the machine before the blocks are read, so a check during the load would already be too late.

For models, the hardware byte should map to the model it names: 7 or 8 to the +3, 9 to the Pentagon, 12 to the +2, 13 to the +2A. Unknown 128-type codes such as 10 still fall back to the 128, the nearest machine I have. The modified-hardware bit in byte 37 turns a 128 into a +2 and a +3 into a +2A. 48K-type files still run on the + when a +3 is configured, and iZXModel keeps the configured model. On the build side, the 128 stays on version 2 with code 3. Models that version 2 cannot name get version 3 with a 55-byte extra header, their own code, and pagingPlus3 at byte 86.

Several fixtures now have to be whole files. The hardware-mode test and Restores128PagingAndSoundLatches currently have no memory block, so each gets one. Because those cases must load, the hardware-mode test asserts on the return value. The helper SwitchedOn becomes PoweredOn throughout. I also need to look at FileDoor: its truncated-snapshot test and the motor-on message probably change with this work.

The tests should check each refusal case and show that the model stays Model48K and the store bytes match the snapshot taken before the load. Those cases are empty input, a cut main header, a cut extra header, each bad length, a file with no blocks, a cut block header, a cut compressed block, a cut raw block, an overlong block length, and the version 1 cuts and excess. Version 1 with a 4-byte trailer must still load.

The round trip should drive 0x1FFD on the +2A and +3, using special paging for one seed and a ROM half for another. It should then compare the model, pagingPlus3 and the whole page map. A build test should check the extra-header length, the code, both paging bytes and the block pages 3 to 10. I'll share the block walker between that test and the version 2 build test.